The helpers that build sample trusted-infrastructure values in this test, `Ptr` and `Address`, are defined privately here. Other tests need the same fixtures. They should come from one shared source so that tests build identical sample data and do not each keep their own copy.

Right now this test file defines a templated `Ptr` that wraps a native value in a `shared_ptr<T const>`, plus an `Address(host, port)` helper that builds a `TI::NetworkAddress`. Later helpers such as `CertChain` build on `Ptr`. Other tests probably want the same sample construction, and copying these helpers into each file would let the copies drift apart. So I'm moving the definitions into a shared header under tests and pulling them in here with using-declarations. That way `CertChain` and the other local helpers stay unchanged and keep calling `Ptr` and `Address` unqualified.

I prefer the using-declarations to qualifying every call site. They keep the churn small. The shared versions need the same signatures: `Address` takes a `std::string` host and a `boost::optional<long long>` port. The new header also has to include the trusted-infrastructure types. The existing assertions in this test should pass as before. They pin down that the shared helpers produce the same values.